The test helper that starts the built quorvane-cli can only set the environment, redirect standard output to a file, and close standard descriptors. Upcoming tests need more control. One needs to hand the program one end of a pipe as its standard output, so the test can pause the reader and watch memory and CPU use. One needs to run it under a wrapper command. One needs its process id to read /proc. Some also need to compare messages that contain a temporary folder path, which may hold characters that are special in regular expressions.

Right now StartedBinary takes the args, an environment list, a stdout path and a list of descriptors to close. It builds argv starting with QUORVANE_CLI_PATH and sets up posix_spawn file actions. Those open the output and error files on descriptors 1 and 2 and then close whatever the caller listed. There is no way to dup2 a descriptor from the test into the child or to put a command like setpriv in front. Adding more positional defaulted parameters would make every call site harder to read. So I am bundling the options into a Launch struct with defaulted members: environment, stdout_path, closed, descriptors and prefix. The old constructor delegates to the new one, so existing callers keep working unchanged. RunBinary gets a Launch overload, and the header gains a pid() accessor.

For descriptors, each pair is {the child's number, the test's descriptor}. I add a dup2 for each pair after the opens for 1 and 2, so a standard number replaces /dev/null or the captured file. If number 1 is mapped, capture_out_ has to become false. Otherwise Wait would read the temp file, which no longer receives the output, and report it as the program's stdout. The closes stay last, as before. The pipe test creates its pipe with O_CLOEXEC. That is fine because dup2 clears close-on-exec on the target descriptor, and the test's own copy does not leak.

For prefix, argv starts with the prefix entries and then the CLI path. posix_spawn is called with argv[0], so a prefix needs to be a full path, since posix_spawn does not search PATH. Callers need to keep that in mind.

For MatchesInFolder, the pattern is a regex in which "DIR/" stands for the folder. Temp folders can contain dots or other metacharacters, so I escape every regex-special character in dir with a backslash before substituting it. The replacement uses $& to keep the matched character. The substitution replaces the whole "DIR/" token, so dir is expected to end with a slash, as MakeTempDirectory's results are used elsewhere. Tests should pin down that a closed stdout is refused with no files created, and that a paused pipe reader keeps the program's memory and CPU use low, using pid() to read /proc.